Writing a long protocol costs more than it should. Each piece a write stream adds probably goes back to the file system by name, even though the stream already holds the file and the folder it lives in. Separately, every call that asks for a new folder's mode reads the process umask again. The wanted outcome is that the per-piece cost of a stream does not grow with the path: no name opened, at most one check that the name still leads to the file. The umask should be read once per process. Tests that change the umask must keep the os layer's view correct.

The os layer hands out a mode for new folders through `newFolderMode()`, which depends on the process umask. Reading the umask from the kernel means setting it and setting it back. I want to read it once per process and keep it. That only works if every place that changes the mask tells the os layer. Right now the protocol tests, the registry, table, install, restore, reorg and verified-copy tests, the `Umask` guards and the forked colleague helper all call `::umask` directly. After caching, they would leave a stale value behind. So they all move to `qv::os::setProcessUmask`, which sets the mask and records it. The helper header only forward-declares it, as it does `isServerHiddenName`, whose header is left out there because its names would meet those of the tests. Files that now use it get `platform/os/files.h` included. There is also `forgetUmaskForTests` to drop the cached value. Its test shows that a change made behind the os layer's back is not seen until the cache is forgotten.

For the write stream, a stream opened on a name already holds both the file and the folder of its name. A piece then needs no name resolution. The one thing worth checking is whether the name in the held folder still leads to the file. I need to confirm in the stream code where `reserve` and `write` resolve paths today.

The test measures differences rather than absolutes, so the cost of the opening itself does not count. It runs 20 pieces and then 120 pieces, each a `reserve` of 2000 followed by a `write` of one CRLF-terminated line. Each run sits under a `test::LookupCount`. The difference in opens must be 0. The difference in looks must be at most 100, which is at most one look per extra piece. After close, the file must hold 140 line ends, and no caption may have been raised.

The umask test in the os files suite checks `newFolderMode()` against the masks 022, 002, 077, 027 and 0. It also checks what the kernel actually gives a folder made with mode 0777, so the cached value cannot drift from reality. The existing test that protocols come out 0664 under umask 002 keeps its expectation and only switches to the os-layer setter.